The store tests have grown cases that check the same guarantees twice, which makes the suite slower to read and run and adds maintenance cost without adding coverage. Two cases stand out: one checks that a save which fails partway through leaves the Cut and CutData rows as they were, for both ranges and classes, and one checks that creating a data directory never overwrites an existing one. Both guarantees still need coverage, but each should be asserted once, by the tests that already exist for rollback and directory creation.

Right now failedSaveKeepsWhatWasStored installs two SQLite triggers that raise "disk went away" on the second insert into Cut and CutData. It then runs either saveClasses or saveRanges through RuleStore, expects a store::Error with that message, and compares the rows before and after. dataDirectoryIsNeverOverwritten seeds a Cut row, calls store::createDataDirectory on the existing path with the overwrite flag, expects store::Error, and checks that the row survives. Both describe real guarantees, but they sit beside tests that look aimed at the same behaviour.

The neighbour of the first is fullDiskRollsBack, which by its name exercises rollback when a write fails. I still need to confirm it asserts the stored rows are unchanged, and whether it covers both the ranges and the classes paths or only one. If it covers only one, I should make sure the other path shares the same transaction code, because otherwise losing the data row for that path would be a real gap. The neighbour of the second is the data-driven directory-creation test, which compares error messages (filling in dir.path() when the message has a %) and checks whether the path exists afterwards. I need to confirm it has a row for an already populated directory before I drop the dedicated case.

I would rather delete than merge. Folding the trigger setup into fullDiskRollsBack would make that test harder to read. The rest of this cleanup removes overlap and also reshapes tests: the ReportList checks are folded into one test, and the definer and main-window tests lose a case each.

Nothing in production code changes. After the removal the suite should still pin down that a failed save surfaces the database error and leaves existing rule rows untouched. It should also pin down that creating a data directory over an existing one fails without touching its contents. If either turns out to rest only on the deleted cases, I keep that case.